Touch-screen font sizing is copied by hand into each window's constructor: the Goto dialog and the composite window both set 20-pixel text on every widget and 14-pixel group titles. The copies can drift apart. Every screen should share one rule so sizes stay consistent.

Right now the Goto constructor takes the dialog's font and sets its pixel size to 20. It applies that font to every child widget. Then it gives groupBoxDecDir alone a 14-pixel title font. CompositeWindow does nearly the same thing, but it shrinks every QGroupBox instead of naming one. Its comment explains the need: under the style sheet a parent's font does not reach its children. So the two windows already differ in how they pick the title widgets. I want one shared TouchFont::apply(widget) that does the per-widget setting and shrinks all group boxes. Goto then calls it right after setupUi, and its QGroupBox include goes away.

The shared version shrinks every group box in Goto, not only groupBoxDecDir, so any other group boxes in the Goto form probably need a look. CompositeWindow's report list used to build its font from the local base, which no longer exists. It can take ui->listWidget's own font after apply and still set 16 pixels. A test should check that child widgets end up at 20 pixels and group boxes at 14.